The helper's "up" task takes the base64 configuration either as an argument or, with "-", from standard input. The argument form puts the private key into the command line, which every user can read. Only standard input should be accepted, and an argument should be refused with exit 1.

Today the header comment documents "up <base64>|-": the configuration may come as an argument or from standard input. Either way it must pass WireguardConfigChecker. Since the configuration carries the private key, the argument form leaves that key in the process's command line, which any user on the machine can list. The fix is to accept only "-", reading from Environment::input. A non-dash argument becomes a refusal that exits 1, the existing failure status, so no new HelperExitStatus value is needed. The refusal is written to Environment::errors. I am clarifying that this stream is the caller's standard error, because the message goes back to whoever launched the helper.

The dispatch code for "up" still needs a look to drop the argument branch. Callers that pass the configuration inline must switch to piping it in. Tests should check three things. "up -" with valid base64 on input still works. "up <base64>" exits 1, writes a refusal to errors and never reads input or becomes root. "up" with no argument stays a failure.